Every launcher that implements the archive launcher interface, including the simple test module launcher that accepts every archive and succeeds at every operation, must spell out a stub for each reserved vtable slot, all returning not-implemented. That boilerplate buries the few methods that matter and must be copied into each new launcher. I want implementers to write only the real operations and have the reserved slots answered with not-implemented for them, with the interface's layout and identity exactly as before.

The module launcher today derives from the COM object template with ArchiveLauncherI under IID_ArchiveLauncherI and SummaryHolderI under IID_SummaryHolderI. Beside Initialize, Install, Uninstall, Launch and GetContext, it overrides Reserved4, Reserved8, Reserved9 and Reserved11 through Reserved18, each returning plat::E_NOTIMPL. These slots exist only to keep the vtable positions right, so every implementer repeats the same stubs.

My plan is an intermediate interface, ArchiveLauncherUnusedSlotsI, probably defined next to ArchiveLauncherI, that derives from it and implements each reserved slot as final, returning E_NOTIMPL. The launcher then names that type in its ComIfT entry but keeps IID_ArchiveLauncherI, so QueryInterface still hands out the same pointer under the same IID. Because the intermediate adds no virtual functions, the vtable keeps its order. That lets me delete the eleven stubs here and leave the real methods untouched. I prefer this to a macro that expands the stubs, because a base type keeps the overrides type-checked and lets the compiler reject a launcher that tries to override a reserved slot by mistake. Other launchers that carry the same stubs can probably move to the base as well, but each one still needs a look.

A test should pin down three things. QueryInterface for IID_ArchiveLauncherI on this launcher still succeeds. Each reserved slot called through an ArchiveLauncherI pointer still returns E_NOTIMPL. Install, Launch and GetContext still behave as before, including GetContext returning E_POINTER for a null argument and adding a reference to the context it hands back.